Vertex labels come out wrong on rotated pages and on pages whose visible box does not start at the origin. A label should stand beside its vertex on screen and read upright, whatever the page's quarter-turn rotation. Instead, on a rotated page the text is drawn in the page's own unrotated orientation, so it appears sideways or upside down. Its offsets and its clamping to the page edges also follow the page's frame rather than what the user sees. On a cropped page, labels can land outside the visible area. Labels should be upright, sit next to their vertex, and stay inside the displayed page.

Today `CurrentLabelContext` stores only two floats: a width and a height, swapped when `PageRotation()` is odd. `ComputeLabelPlacements` turns each screen vertex into a page point with `ScreenToPageUnclamped`, averages those points into a centre, and works out placements in that space against the width and height. `InsertLabelSet` then moves each text object with a plain translation, `1, 0, 0, 1, x, baseline`. As a result, everything about the label (the direction of its offset, its clamp, the direction of its text) is set in page space. That agrees with the screen only at rotation 0 and only when the shown box's lower-left corner is at (0, 0). Only the rotation's parity reaches the label code and the crop box origin does not, so a width and a height alone cannot fix this.

The page view is gaining a `PageFrame`, which holds the origin of the box PDFium shows, its unrotated size and the rotation. It comes with `DisplayedToPage`, `PageToDisplayed` and `UprightMatrix`. `ScreenToPageUnclamped` already goes through `DisplayedToPage`. I'll carry that frame in `LabelContext` in place of the two floats, and have `ComputeLabelPlacements` take the frame. Each vertex goes through `ScreenToPageUnclamped`, and its page point is mapped back with `PageToDisplayed`. Because those two mappings are exact inverses, the vertex arrives in displayed coordinates with no drift. The clamp then uses `DisplayedWidth()` and `DisplayedHeight()`, so offsets and limits match what the user sees. I considered converting straight from screen pixels to displayed coordinates. That would duplicate the screen-rect arithmetic the view already owns, so going through the existing mappings keeps a single source of truth.

For drawing, I'll give the text object the full matrix from a small `LabelMatrix` that wraps `UprightMatrix` at the placement's `x` and `baseline`, and pass all six components to `FPDFPageObj_Transform`. One matrix then sets both the position and the upright orientation. I prefer this to rotating the text after a page-space translation, where the pivot and the offset direction are easy to get wrong. Exposing `LabelMatrix` also lets tests check the matrix without rendering anything.

Some edge cases need care. `ScreenToPageUnclamped` can still return nothing, and the result must stay `nullopt` in that case. The finiteness check moves onto the displayed point, because that is the value being stored. The guard in `InsertLabelSet` now tests `frame.width` and `frame.height` for being positive. `CurrentPageFrame` returns all zeros without a page, so that guard still refuses to insert labels when nothing is open. All four rotations run through the same path. The other callers of `ComputeLabelPlacements` and readers of the `LabelContext` fields probably need updating, and that still needs a look. The header comment on `LabelPlacement` should say that its coordinates are displayed coordinates.

Tests should pin a few things down. On a page with a crop box offset from the media box, each placement should lie inside the displayed width and height and sit beside its vertex in screen terms. For every quarter turn, the matrix from `LabelMatrix` should map the text's own x axis to screen-right and its y axis to screen-up. Ideally, a rendered check should confirm that the inserted text appears next to the vertex on a rotated, cropped page.